Atom entries whose content is of type "xhtml" come out with their paragraphs run together. When one block ends and the next begins, the last word of the first paragraph is glued to the first word of the next. The text should read "… on the quay. Open at nine." with a space at each block or line-break boundary, the same way escaped "html" content already reads.

Today ConstructTexts::text takes every non-"html" type, "xhtml" included, through fields_.units(element). That call concatenates the element's text nodes in document order, and text then trims the result. Element boundaries leave no trace in that output, so with xhtml markup two adjacent paragraphs merge into one word. The escaped "html" path does not have this problem, because appendHtmlText adds a separator at every block tag using kBlockElements. I'll share that decision rather than write a second block list. isHtmlBlockName and appendBlockSeparator are exposed from the HTML text code, and a new blockUnits walks the DOM without recursion. It adds a separator when it enters a block element and again when it leaves one, and it strips any namespace prefix before checking the name. The separator is only added when the previous unit is not blank, so existing whitespace does not pile up into double spaces, and the final trim removes any space at the edges.

For the test, the café fixture in RealFeeds, EachFixtureGivesItsItems should now expect "New café on the quay. Open at nine." That pins down both the inserted space and that nothing else is lost.